If an OnDrawTab handler frees its tab control while the control is painting, painting keeps going on the destroyed control and its destroyed painter. It goes on to paint the remaining tabs, the frame and the page area, and it restores the canvas clip region, all through freed objects, and it crashes. Handlers elsewhere in the control may already free it during input events. Painting should be just as tolerant: once the handler has freed the control, the paint should stop quietly at that point.

Today the standard painter's Paint calls inherited Paint and then goes straight to ParentControl() to read the bounds and draw. PaintTabs loops over the shown range and calls PaintTab for each tab. PaintTab calls DoCustomDrawTab when the control is owner-drawn and then uses the tab and the canvas. Higher up, the control's own Paint has a Finally that restores the clip region, and the custom painter's PaintContent calls PaintTabs before PaintPageArea. The painter is owned by the control, so freeing the control in a user handler frees the painter too. After that, every one of these steps touches freed memory, including the painter's own members.

I take a weak reference to the parent control at each level that has further work after a call that could reach the handler. The pattern is to capture a TWeakRef before the call and return if it has been cleared afterwards. That covers PaintTab right after DoCustomDrawTab, the loop condition in PaintTabs, Paint after inherited::Paint, PaintContent after PaintTabs, and the control's Finally. In that Finally, RestoreClipRegion must be skipped when the control is gone. I watch the control and not the painter because the control is what a handler frees, and the painter dies with it. Any early return must not touch any member afterward.

One edge case is the scope guard in PaintTab. SaveClipRegion runs before the handler, and the early return skips both the restore and ResetPaintBitmap, so nothing is left for them to act on. A test should free the control from OnDrawTab, once on the first tab and once on a later tab, in both painter paths. It should check that painting returns without a crash and without later drawing.